Two programs working on the same simulated module can lose each other's updates: each loads a state file such as the EEPROM image, changes it and stores it back, and the later store silently wins. Reading a file takes whatever the path names, so a FIFO or device can hang the reader and an oversized file is pulled in whole. Replacing a file should never go through a link or over a non-file. Failures should say why.

Today `read_whole_file` takes only a path and an output vector and answers yes or no. It reads whatever the path opens to, so callers can only check size afterwards. The EEPROM writer in kelmar, for instance, reads the whole file and only then compares it with the EEPROM size, and on failure it can say nothing better than "Cannot read". `write_file_atomically` has no stated contract. `load_eeprom`/`store_eeprom` and the flash pair are independent calls, so a load-modify-store has no protection against another process doing the same thing in between.

I'll give `read_whole_file` a byte limit and an optional reason string, both defaulted (64 MiB), so that existing callers still compile. It will refuse non-regular files and over-limit files before reading, and put a "<path>: ..." reason in `why`. I'll also spell out the contract for `write_file_atomically`. The temporary is created beside the target and never through a link or over an existing entry. A target that exists but is not a regular file is refused. Stale temporaries whose process has died are cleaned up first.

For the race, I'm choosing flock on the module directory over a pid lock file. The kernel drops an flock with its process, so a crash cannot leave it stuck. I'll make it an RAII `ModuleLock` that is non-copyable and that `Module::lock()` returns by value, which relies on C++17 guaranteed elision. Each writer has to hold it from load to store. kelmar's `write_bytes` is one such writer, and other callers still need a look.

Tests should pin down these cases:
- A write cut short by a file size limit leaves the old contents and no temporary. The test forks so that root is covered too.
- A link planted at the temporary name is not followed.
- A FIFO, or a file over the limit, is refused unread.
- Dead-owner temporaries are removed.